When the tool is started with standard input, output or error closed, as a daemon, cron job or careless script may do, the next file it opens takes that low descriptor number. That file can be a translation memory or a journal. Warnings and messages then land inside it and corrupt it, and a read meant for standard input consumes its bytes. Files the tool opens should never stand in for a standard stream. Separately, input should also be readable from a FIFO or device, such as a shell's `<(command)`, and not only from a regular file.

Today every open in the POSIX Env takes whatever descriptor the kernel hands back. This covers OpenRegular, CreateNewFile, CreateWritableFile, and the folder open in SyncFolderOf. The kernel always returns the lowest free number. If the process began with descriptor 1 or 2 closed, the first TM or journal we open becomes "stdout" or "stderr" to everything else in the program. Any message printed later is written into our data file. With descriptor 0 closed, code that reads standard input reads our file instead. Nothing in the Env checks for this.

I want two layers. First, a function that programs call before anything else. It walks descriptors 0 to 2, uses fcntl F_GETFD to find any that fail with EBADF, and opens /dev/null into that slot. Because the loop goes upward and lower slots are already filled, the open should land on the closed number. I keep a dup2 fallback anyway. That /dev/null is opened without O_CLOEXEC, so children inherit sane standard streams. Second, the Env itself must never leave one of its files on 0–2, because not every caller will remember the first step.

For the Env side I wrap each open in a helper. If the returned descriptor is 0, 1 or 2, it duplicates it with F_DUPFD_CLOEXEC at a minimum of 3. It then has to fill the vacated slot, not merely close it, or the next open would fall right back into it. So it opens /dev/null with O_CLOEXEC and dup2s it over the old number. The replacement is atomic, so the slot is never momentarily free. If the duplication fails, the helper closes the original, restores errno and returns -1, so callers' LastError still reports the real cause. If /dev/null cannot be opened, I close the low descriptor rather than leave our file there; the stream is simply closed again. Passing negative descriptors through unchanged keeps the existing error paths intact.

The input-stream need is separate but touches the same opens. OpenRegular deliberately opens with O_NONBLOCK and rejects anything that is not a regular file, which is right for TMs. For user-named input I add a new Env method instead of loosening that path. It opens blocking, since a FIFO should wait for its writer as the user asked, and retries on EINTR because that wait can be interrupted. It then fstats and refuses only folders. This needs the declaration in the Env interface, forwarding in EnvWrapper, and a Windows version. On Windows, CreateFileW without backup semantics already cannot open a folder. The Windows version of the standard-streams function can be empty, since files there are handles and never the runtime's descriptors.

Probably each program's entry point still needs a look so the call comes first. Any other place that opens files outside the Env would need the same treatment. I should also check that the import path actually reaches the new open for user-supplied files.

Tests need a way to start the real program with chosen streams closed or redirected. A fork/exec helper that closes 0–2, reopens only the given paths, and leaves the rest closed does this. With stdout and stderr closed, a test should confirm that an operation which prints messages leaves the TM and journal free of that text and still valid. With stdin closed, the tool should not read its own files as input. Pointing output at /dev/full should exercise write failures on the streams. A FIFO given as input should be read to the end, and a folder given as input should be refused.